Computing the moment–curvature (or force) curve for a cased shaft section is noticeably slower than it should be. The falling-strain steel force evaluation seems to dominate. Restore the expected speed without changing any numerical results, since this curve is computed often.

Steel_Force_Strains_Falling is a template over SliceOf. It finds the band ends via Steel_Band_Ends, then starts a running sum from bands.compressed[ends.elastic - 1] and accumulates over the elastic band slice by slice. When it is inlined into the composite force routine, the compiler apparently keeps that running sum in memory rather than a register. Each slice's add then waits on the store from the previous slice, so the loop serialises on a store-to-load dependency. The cased shaft curve pays for it most.

The least invasive fix is to mark the function [[gnu::noinline]]. In its own frame the sum lives in a register again, and one call per evaluation costs little. Rewriting the loop with a local accumulator inside the caller would depend on how the compiler lays things out after inlining, so I don't trust it to stay fixed. I'll add a comment saying why it stays out of line, so nobody removes the attribute. The attribute is GCC/Clang-specific, so other compilers probably need a look. Tests should confirm the results are bit-identical, and a benchmark should track the cased shaft curve timing.